Some good answers are not recognised as finished heads, so a download fails with "Cannot establish connection", or StartTransfer throws "The answer has no status line". This happens when a field name looks like an HTTP version, when the head ends on a line starting with CR, or when the status line has two blanks before the code. The head should end where the HTTP library ends it.

Today the header callback reads heads with its own rules. Any line starting with "HTTP/" counts as a status line: it clears headerBlock, and HeadLines::Take decides whether the answer is interim from the character after the first blank. Only an exact "\r\n" or "\n" ends the head. A field named like "HTTP/x 1" is therefore taken for a new status line. A line such as "\rX\r\n" never ends the head. With two blanks before the code, the character after the first blank is a space, not the code. The library parses these heads differently, so our idea of where the head ends and the library's drift apart.

I will follow the library's own view. The first line of each head is the status line. I read the code with CURLINFO_RESPONSE_CODE, which means Take needs the easy handle. Any line that begins with CR or LF ends the head. A code from 100 to 199 means another head follows; any other code ends the head. Take also records whether the current line is a status line, so the callback no longer tests the prefix. Get::Status returns 0 while headerBlock is empty. Tests should cover each of the four head shapes and check that the whole file downloads.